When a save's path ends in a symbolic link inside a sticky folder anyone may write, the kernel's judgement is only asked about the first such link the walk meets. If that link dangles into another shared sticky folder, and another user has since put a link at the name it leads to, the second link is followed without being judged. Every link that ends the path in such a folder should be judged as the walk follows it. The file the save finally finds should have to agree with all of those judgements, so that a save writes only what opening the path for writing would have reached.

Today `resolveSaveTarget` keeps a single optional `LinkVerdict`. It asks for one only when the last name is a link, no verdict exists yet, and `protectsLinks` holds for the folder. The comment there says the kernel's following of the first such link covers the links it leads through. That holds only while nothing changes. Where an earlier link dangled, a name in another sticky folder, or a nested one such as tmp/nest, may have gained a link made by another user. The kernel would judge that link on its own when opening, but our walk never asks. `saveInFolder` and `saveFileAtomic` then check the found file against that one verdict, or against none.

I will collect a verdict for every path-ending link in a protecting folder, keeping them in a `std::vector<LinkVerdict>` in `SaveTarget`. A static `LinkVerdict::allAgree` will take a span of verdicts and a found status. With no verdicts it returns true, which is what "no verdict" meant before. I could keep only the latest verdict instead. But the earlier verdicts still say what the kernel saw through the earlier links, and a file found at the end has to match every one of them. `saveInFolder` will take `std::span<const LinkVerdict>`. `saveFileAtomic` will pass `target.verdicts` for both the in-place /proc route and the folder route. `saveFileBelow` will pass `{}`, since it follows no link. The header moves from `<optional>` to `<span>` and `<vector>`, and the comments on `LinkVerdict`, `SaveTarget` and `resolveSaveTarget` need to say the new thing.

Edge cases need care. A /proc link that ends the path returns early with whatever verdicts were collected before it, and `reopen`'s status must agree with all of them. A dangling chain that ends in nothing found still has to agree: each verdict's `agrees(nullptr)` demands that the kernel reached nothing. Loops stay bounded by the link count, which also bounds the vector. `judgingAfreshOnChange` resolves the path again on each attempt, so verdicts are never carried over between attempts.

The tests should set up a link in tmp whose target is a fresh name, for alice, for root, into tmp/nest and into tmp2. A second user then plants a link at that target mid-save, at the moment the walk reaches it, and the save must refuse or judge again rather than write through. The scene needs those folders and links. The move machinery needs to pick a call by its count and by the name it touches, and the child's callback now returns an int, probably so threaded moves can report.